Two selection paths in the review store do more than they should. When the window sets only the primary selected asset, the whole selection is rewritten and the selected-IDs signal fires. After deleting assets, the deleted asset's zoom viewport is handed on to whichever remaining asset becomes primary. Setting the primary should leave the selection set, anchor and signals alone. A deletion should never pass a zoom viewport to the asset that follows.

Right now `setSelectedAssetID` sends everything through `applySelection(selectedAssetIDs_, assetID, selectionAnchorAssetID_)`, and `clearDeletedAssets` calls `applySelection(remaining, primary, primary)`. `applySelection` is the single selection writer: it carries the viewport over whenever the primary changes, then writes the set, the primary and the anchor under the updating flag. That is wrong in both places. In `setSelectedAssetID` only the primary should change. Carrying the viewport over is still correct there, so I call `carryOverViewport` directly when a preview store is present and then `setSelectedAssetIDValue`. The set, the anchor and the updating flag are left untouched. In `clearDeletedAssets` the carry-over is the actual bug: it moves a deleted asset's zoom onto the next primary, and `removeViewports` only removes it from the deleted ID afterwards. So I write the set, primary and anchor myself inside `setIsUpdatingSelectionState(true/false)` and skip the carry-over. I'm not adding a flag to `applySelection`, because that would spread special cases through the shared writer for just two callers.

The header comment for `clearDeletedAssets` should say that no viewport is carried over. In the viewport test I extend the case so that `setSelectedAssetID(list[0])` changes only the primary: the set stays `{list[1]}` and `selectedAssetIDsChanged` fires zero times. In the deletion test I store a viewport for `list[1]` before deleting it, then check that neither `list[1]` nor the new primary `list[2]` has a viewport afterwards.